Building the main window is slow because filling the Printer field asks the printer system for the default printer name while the window is still being constructed, and that query can take a while. The window should appear first and the field should fill in afterwards, without waking the printer system before the window shows.

Right now BuildCentral sets edtPrinter_ straight from QPrinterInfo::defaultPrinterName() as it builds the form. So merely creating a TfrmMain loads the print support plugin and waits on the printer system, before anything is on screen. The cure is to drop that call and its include here, and move the lookup into showEvent. There it runs in a zero-delay single-shot timer, next to the existing one that releases prompts. That way the window is exposed before the query runs. Keeping the call in the constructor and just making it faster is not possible, because the delay comes from the printer system, not from our code.

There are edge cases. With exitAfterShow, or any early close, the window may already be hidden when the timer fires, so the lookup is skipped unless isVisible(). If something has already put text in the field, it is kept. On a machine with no printer the field stays empty, as before.

The test should check that the print support plugin is not loaded after construction and InstallPrintCommands. It should then check that the plugin is loaded once the window is exposed, and that the field equals the default printer name. The test must run first in its suite, because another test could load the plugin for the whole process.